Render state is still scattered across process-wide globals and engine fields. The material force mask is the free global g_RenderStateForceMask, and the last material, queue, blend modes and view settings sit on the engine. The shadow scene test still reads the old global. It should read the force mask from the render service's material state, so that it keeps pinning the same behaviour once that state lives there.

Today the shadow scene test `TheFloorIsDarkenedOnlyInsideTheShadow` draws the darkened floor. It then checks two things: stencil is disabled again, and `g_RenderStateForceMask` is back to all ones. That means the next material applies in full. Render state is being gathered behind `CQVRender::Get()`, with the force mask under `Materials().forceMask`. Once that happens, the free global is no longer where the shadow code resets the mask, and this assertion would check the wrong thing or fail to build. The overlay, engine, material word and material apply tests need the same kind of update. There, `lastMaterial`, the queue buckets, the blend modes, `fogEnabled` and the view fields move off the engine.

The fix here is small. I include `services/render/Render.h` and read `CQVRender::Get().Materials().forceMask`, still expecting 0xFFFFFFFF. I keep the stencil check as it is. I don't keep a compatibility alias for the global, because a second name would let the two copies drift apart. The test should still pin the same outcome: after the shadow pass the force mask is fully set, so the next material word sets every group.